Opening an 8-bit PCX texture and saving it again does not keep the file's palette. The save builds a new 256-colour palette from the texture, so the rewritten file no longer has the colours it was drawn with, and a texel painted in one of the original palette's colours may not survive. Worse, a 24-bit PCX counts as exact, so Ctrl+S silently overwrites it with a 256-colour file. PCX saves should keep the palette of the 8-bit PCX the texture came from. A 24-bit PCX should never be written over without asking.

Today `replaceTextureFromFile` reports two things to its callers. One is `exact`, taken from `picture.exact`. The other is a format, which it works out separately with `pictureFormatOf`. `loadTexture` makes the path the Ctrl+S target whenever `exact` holds. `saveTextureAs` then calls `encodeTextureAs(format, skinGL, skinHeader)`. For PCX that ends in `encodePicture`, which builds its own palette from whatever colours the texture happens to hold. Nothing from the loaded file survives into that save. So an 8-bit PCX comes back with a different palette. A 24-bit PCX is a worse case: it decodes exactly, so it counts as safe to overwrite, but the writer can only store 256 colours.

The decoder already knows all of this while it reads the file. I'll switch to the `decodeTextureFile` overload that fills a `TextureOrigin` with the format, `writesBack`, `paletted` and the palette. The separate `pictureFormatOf` call goes away. `writesBack` still has to be combined with `picture.exact` after decoding, because the scaling in `fitPicture` happens in this file: a scaled picture is not exact any more. I could rebuild a palette at save time that lies near the old one, but that can never reproduce the file's actual table. I could also keep the palette only while `currentTextureFile` is set. That would drop it for Save As to another `.pcx` name, and the point is that any PCX save maps onto it.

The palette lives in file-level state, `texturePaletteKept` and `texturePalette`, set through a small `keepTexturePalette(origin)`. It is set after a successful `loadTexture` and also after `loadRecoveredTexture`, so a recovered PCX keeps its colours too. `newTextureCommand` clears it by passing a default origin. A failed load returns before that point, so the previous palette stays with the unchanged texture, which is correct. The palette is kept even when the picture was scaled. That file is no longer the save target, but a PCX saved from it should still use its colours. Formats other than PCX ignore the palette, because `encodeTextureAs` applies it only to PCX. Texels painted in colours outside the palette are mapped to their nearest palette colour. That change is confined to the painted texels; every other texel comes back exactly.

The header comments need updating as well. `saveTexture` should mention `.pcx` and the kept palette, and `loadTexture` should list PCX among the readable formats. `encodeTextureAs` takes the palette as an optional pointer, so other callers stay as they are.

A test should decode a 24-bit planar PCX and check the origin says PCX with `writesBack` and `paletted` both false, even though the picture is exact. It should decode an 8-bit file, under a name without the PCX extension, and check the palette is carried over. It should then paint one texel in a palette colour the picture does not use and save with the kept palette. The saved file must hold that same palette and give back every texel, including the painted one. Finally it should show that a save without the palette produces a different table, so the test proves the kept palette is what makes the difference.